The control library cannot yet make three common VCL-style controls that forms need. The missing ones are a radio group (a group box of stacked radio buttons, one per item), a list box with a vertical scroll bar whose items can be given before or after its window exists, and a date field. The date field should show a drop-down calendar by default, or up-down arrows when `up_down` is set. Without these, forms that use them cannot be built or inspected.

The library already wraps platform controls such as the status bar and tab control. It does this by overriding `create_params` to name a window class and styles, and sometimes `created` to push data gathered before the window was made. I follow that pattern. `ListBox` keeps its items in a vector and replays them through LB_ADDSTRING in `created`. After that, `add_item` sends each new string directly, and only when `handle_allocated()`; otherwise it only records it. `DateTimePicker` needs the date classes registered before its window class exists. I do that once, with a function-local static that calls InitCommonControlsEx. DTS_UPDOWN is decided from `up_down` at creation, so changing the flag later has no effect until the window is remade. `RadioGroup` has no window class of its own. It is a GroupBox whose `add_item` creates a RadioButton child named from the group's name plus an index, stacks it 22 pixels below the previous one, and parents it to the group rather than the form. The button width is clamped to at least 10 in case the group is narrow.

Elsewhere, the companion host's `facts_of` should report the picker's `up_down`. The kind enum probably needs `radio_group` and `list_box` entries for the `is` overrides. Tests should pin down that list items added before creation appear exactly once, that items added later also arrive, that radio buttons get increasing vertical positions and are parented to the group, and that the picker's style carries DTS_UPDOWN only when requested.